When the frequency analysis puts values into intervals and one cell's sum goes past the largest double, the whole run fails with "Numeric field overflow." For example, 1e308 and 1.5e308 land in the same cell. Only that cell's Sum, and the running sum that includes it, should be left Null. Every other count and sum should still be written.

Today the frequency run adds up each cell's values, and when the total for a cell like "1e308 and above" (1e308 + 1.5e308 = 2.5e308) is written to a double field, it overflows and the whole run aborts. This is the same failure the matrix, compare, sign/fit and paired analyses have had with values spanning past a double. Those cases leave an out-of-range statistic Null instead of failing, so frequency should do the same. The cumulative sum has to follow that rule too: once a cell's sum is not representable, the running sum at that cell is Null as well. Cells before it keep their values.

The test I want uses user intervals from 0 with width 1e308. That gives three cells holding -1e308, 5e307, and the pair 1e308 and 1.5e308. It should pin that exactly three rows come back with counts 1, 1 and 2, and that the first two sums (-1e308, 5e307) are exact. The running sum at the middle cell is -5e307, compared with a tolerance. The last row has Sum and CumulativeSum Null while its Count of 2 stays. I still need to check how the frequency code writes these fields and decide where the range check belongs.